The tests for the different dial types each read the point list by hand. Every one splits `Punktliste::Text()` on commas and converts the fields by position, and each copy handles empty fields a little differently. The biazimuth point-list test goes further and compares whole lines as raw strings, for example that the foot mark reads exactly "mark,P,,,,0.000,0.000". So a harmless formatting change to the list breaks tests that have nothing to do with the geometry. The tests should instead read the list through one shared, field-aware reader and assert on meaning rather than on exact text.

Today the Biazimut point-list test reads the text line by line with getline. It checks that the first line equals `Punktliste::kKopf`. It then checks that the next lines start with "mark,A," and "mark,B,", and that the third is exactly "mark,P,,,,0.000,0.000". After that it counts noon hour lines with the prefix "hour,12,," and date lines with the prefix "date,". All but the header check depend on the column order, and the foot-mark check also depends on three-decimal formatting. The other dial tests each carry their own comma splitter with its own rules. Some require exactly seven fields. Some resize to seven. Some treat empty day or time fields as zero. That duplication is the real problem.

I'll use the shared `orakel::ListeLesen` from the schattenorakel support header, which the other dial tests are switching to as well. It gives records with `familie`, `beschriftung`, optional `tag`, `deklination` and `zeit`, and numeric `x` and `y`. I keep one textual check, that the text begins with the header followed by a newline, because the header is a fixed contract. Everything after that goes through the parsed rows.

The first three rows must be marks labelled A, B and P, and I assert that there are at least three rows before indexing. For P, the day, declination and time must all be absent, and x and y must both be 0. Comparing numbers instead of "0.000" lets the formatting change without breaking the test. Noon counts rows with `familie` "hour", label "12" and no day, which keeps the meaning of the old ",," prefix. The counts stay the same: 37 noon lines and more than 700 date lines. One difference is that the loop now covers all rows, including the first three, but those are marks, so the counts do not change.